The main window end-to-end tests repeat the same user steps in several places: clicking a table in the tree and waiting for its rows on the Data page, clicking into a Scintilla editor and waiting for focus, clearing it and typing text, taking over the desktop's file URL handler, and finding the current modal dialog. Each copy sits in one test file or inside one test. That makes the steps hard to share with other main window test files and lets the copies drift apart. These helpers should be available to every test built on the shared main window fixture, with each test behaving exactly as it does today.

Today the test file holds its own copies of several things. There is a `TOpenedUrls` QObject that registers itself as the `file` URL handler through `QDesktopServices` and records the URLs. There are the fixture methods `OpenAndBrowse` and `RunQuery`, and a free `ModalOf<T>` template that casts `QApplication::activeModalWidget()`. On top of that, some tests spell the steps out inline. The first test expands the tree, finds `items`, clicks its visual rect, switches to the Data tab and waits for an active dataset with rows. That is the same sequence as the back half of `OpenAndBrowse`. The join builder test has its own click-and-wait-for-focus block, and the scripting test has a `typeScript` lambda that repeats the body of `RunQuery` up to the point of running.

I want these steps in `mainwindowtest`, next to `TMainWindowFixture`, so other test files built on that fixture can use them. The tree-and-grid part becomes a `ShowRows(table)` step, which `OpenAndBrowse` can build on after the File menu open. Focusing an editor becomes `ClickInto(editor)`. Clearing and typing becomes `TypeInto(editor, text)`, which `RunQuery` and `typeScript` can then share. In this file I keep `view`, `dataOf`, `action` and `sqlTab`, and I bring `TOpenedUrls` in with a using-declaration so the code that uses it reads the same. The callers of `ModalOf` and of the two moved methods probably need no edits, because they will resolve through the fixture and the namespace. I still need to check that every call site compiles.

The helpers use `ASSERT_*`, so they return early on failure without ending the test. Every new call site except the one in `typeScript` therefore goes through `ASSERT_NO_FATAL_FAILURE`, the same way the inline code used to stop at the first failed assertion. The `typeScript` lambda already had this weakness, because its asserts only returned from the lambda. Forwarding to `TypeInto` keeps that behaviour, and I won't claim the change fixes it.

There is one behavioural detail to watch. The old join-test block only clicked and waited for focus. The typing blocks in `RunQuery` and `typeScript` first called `activateWindow` and waited for `isActiveWindow`, because the offscreen platform does not activate the window on a click. If `ClickInto` includes that activation, the join test gets a step it did not have before. That should be harmless, and it probably makes the test sturdier, but I need to confirm it does not disturb the join builder dialog's state. The focus check also has to keep accepting a child of the editor, since Scintilla focuses its viewport.

Moving `TOpenedUrls` leaves this file with no Q_OBJECT class, so the trailing `#include "MainWindowE2ETest.moc"` has to go, or the build will look for a moc file that no longer exists. The class will now live in a header, so the build needs to run moc on that header, either through AUTOMOC or by listing the header in the test target. Otherwise the test target will not link, because the meta-object code that `Q_OBJECT` declares, which lets `setUrlHandler` call `Open` by name, comes only from moc. Its destructor must keep unsetting the handler, so one test cannot leak the handler into the next.

No new test is needed. The proof is that the existing end-to-end tests pass unchanged. The first test should still reach the last row with Ctrl+End, the scripting test should still type, run and stop scripts, the join test should still build and run its query, and any test that checks opened URLs should still see them recorded.